The date window from /s and /e, the user-name filtering from /f and /x, and the count of days in the logging period are all worked out privately inside the report printer. The overview needs the same rules, and it should not carry its own copy that could drift. These rules should live in one shared place that both the report and the overview use. A given database and the same options should then select the same entries and report the same "Last N days" figure. The report's output must not change.

Right now the report file keeps all of its filtering in an anonymous namespace. `DateWindow` holds optional start and end day numbers in 64 bits. `BoundDay` moves today back by the /s or /e offset, and a negative offset means no bound. It moves by 0 rather than negating something that might be INT32_MIN. When `TimeAdjust` refuses to move the date, it counts the days itself. `MakeDateWindow` builds the window from `TimeNow`. `InWindow` reduces an entry's time to a date and compares its day number against the bounds that apply. `NamePasses` requires a match on the include pattern and no match on the exclude pattern. Inside `PrintSummary`, the "Last N days" line computes the days inline from `TimeDiffSeconds`. A started day counts as whole, and a period whose end comes before its start gives 0.

All of this is the definition of which entries count. It is not report formatting. The overview needs the same definition, and because these helpers are file-local, the only other option would be to copy them. I want a single shared header, which I'll call report/entry_filter.h. It declares `DateWindow`, `MakeDateWindow`, `InWindow`, `NamePasses`, and a new `SummaryPeriodDays` that returns uint32_t. The implementations move with them, probably into a matching source file that needs to go into the build. I could expose only the window code and leave the day count where it is. But "Last N days" has to match between the report and the overview, so the period rule belongs in the shared place as well. Pulling it out also removes `kSecondsPerDay` from this file.

Behaviour has to stay exactly the same. The INT32_MIN guard, the fallback when `TimeAdjust` fails, the 64-bit bounds, and the fast path when neither bound is set all move over unchanged. `MakeDateWindow` should still be called once per database, because a long run may cross midnight. The header's comment keeps that note. In the day count, the cast to uint32_t is safe only because a non-positive seconds value is clamped to 0 first. That ordering has to survive the move.

In this file, the include of match/wildcard.h is replaced by the new header. The callers of `MakeDateWindow`, `InWindow` and `NamePasses` elsewhere in the file stay as they are, now resolving to the shared functions. `PrintSummary` passes `SummaryPeriodDays(summary)` straight to `Count`. After that the overview code still needs a look so it can be switched to the same functions.

Tests should pin down the following. First, `SummaryPeriodDays` returns 0 for an end before or equal to the start, 1 for one second, 1 for exactly one day, and 2 for one day plus a second. Second, `NamePasses` behaves correctly when both patterns match and when neither does. Third, `InWindow` includes entries on the boundary days at both ends. Fourth, a negative offset disables its bound. Fifth, a huge offset such as INT32_MAX yields a bound without overflow. Finally, report output before and after the move should be identical.